In exported PDFs, a multi-line text box spaces its lines by the font size of the first text drawn on the page, not by its own font size. A 12 px description box therefore gets leading from the 11 px date. Each box should space its lines by its own font size, as the on-screen preview does.

Right now nsPDFDocument::DrawText sets the text leading to the box's size only when lines > 1. Afterwards it puts back the leading it saved from HPDF_Page_GetTextLeading. So the page keeps whatever leading was set before, and single-line boxes never touch it. The test's comment names what to avoid: every box on the page spaced by the first text drawn there. The 11 px date comes first, so the description's second line sits 11 px below the first instead of 12 px. I can't be sure the line count stands for the wrapped result HPDF_Page_TextRect actually produces, so I won't gate on it.

The fix is to make every box set its own leading when the page's current value differs from size, and to drop the restore. Keeping the save and restore but removing the lines check would also work. But restoring gives nothing once every call sets its own leading, and skipping the set when the leading already matches avoids redundant operators. The test should export one row and check that "二行目" sits 12 × (595.276/794) pt below "説明0", within 0.05. The test's shared word-top helper is factored out so both tests use it.